Printing text draws a full textured quad for every character, including spaces and any other glyph whose cell in the font image is fully transparent or black. The text is blended additively, so those quads change no pixel, yet each one still costs a 16×16 draw. Text-heavy screens are mostly spaces, so this adds up. Glyphs that contribute nothing should draw nothing while still advancing the pen, so the characters after them land exactly where they do today. Platforms where the font image cannot be inspected should behave as they do now.

Right now font_new binds the font's texture and, when display lists were created (font->base nonzero), compiles one list per glyph through compileGlyph, which wraps drawGlyph(glyph, true). drawGlyph emits the textured quad and then translates by glyph_advance. Every glyph gets the same treatment, so a space compiles into a quad that samples empty texels. Because each texel's colour is added scaled by its alpha, a texel that is transparent or black adds zero. The quad is wasted fill, and nothing in the compile step knows which cells are empty.

I want to decide emptiness once, at font creation, and bake the result into the display lists. An empty glyph's list then holds only the glTranslated by glyph_advance. That keeps the pen movement identical and adds no cost when printing. I considered hard-coding the space character, but a font image can leave other cells blank too, and the image is the real source of truth. So I read the bound texture back with glGetTexImage as RGBA bytes and scan each cell. The width and height come from glGetTexLevelParameteriv. A texel "adds" when alpha is nonzero and some colour channel is nonzero. The path without display lists draws through drawGlyph directly, so it stays unchanged. I'm only touching the listed case.

The cell addressing has to match drawGlyph's: column glyph % 16, with rows counted from the image's last row upward, so row (15 - glyph / 16). Filtering may sample slightly past the cell, so I include one extra column and row beyond it. I clamp those to width - 1 and height - 1 so I never read out of bounds. The readback is tightly packed with no padding, because 4-byte texels keep every row aligned. If the texture id is not positive, meaning no image loaded, I report no empty cells, and I do the same when the image is smaller than 16 pixels in either dimension. Under Emscripten glGetTexImage isn't available, so every glyph keeps its quad there. That is conservative and behaves exactly as today. The routine needs the texture still bound when it runs, and font_new binds it just before the loop, so I compute the flags right there.

This needs <array> for the per-glyph flags and <vector> for the pixel buffer. compileGlyph takes an extra flag. The rest of the printing path, including glListBase mapping and drawGlyph, should be left alone.

A test should measure what the GL actually draws. An occlusion query (GL_ARB_occlusion_query) can count the samples a print produces, and the test should skip if the extension is missing. "A" should produce exactly 16×16 fragments. "B B" should produce zero, which probably reflects a test font where B's cell is blank, so I'll check the fixture image. " A" should again produce 16×16. The test should also check the A's placement after a leading space, for example that it lands 12 pixels on from the print origin, to pin that the pen still advances.